The View menu has no way to reach saved layouts. A user who saves a named layout for the current phase can only load it by typing a KWWinPerspective command. View should list the current phase's named layouts, load one when picked, and stay current as layouts are saved, deleted or the phase changes.

CKWPerspectives keeps its records in m_records and already has hooks the main app fills in, such as SetPhaseChanged and SetToolBarShow. Nothing tells the outside world when the set of records changes, and nothing exposes the names a menu would show. The menu code should not poll or dig through Records() itself, because it would have to filter out kDefault and kAnon and match the phase. So I am adding a NamedLayouts() query that returns the current phase's names in record order, skipping the reserved ones. I am also adding a SetRecordsChanged callback, fired by a private helper, that does nothing when no one has registered.

The helper has to fire wherever the list can change: Put, Delete, DeleteAll, and ChangePhase, since the listed phase changes even when the records do not. The app wires it to RefillLayoutMenu. The test should save a name containing "&", so the menu text must escape it as "A && B". It then triggers that action and checks the arrangement loads. Rebuilt menus defer-delete the old ones, so the test has to flush DeferredDelete events. Quoted names on the command line probably need their quotes stripped too.